Closing the game window ends the application loop, but the application is never told. Anything it saves lazily, such as achievement progress, which is written only at safe points, can be lost when the player closes the window mid-fight. The application needs one notice after the last frame, as a last chance to save. The scene must not be torn down.

Today CCApplication::run keeps stepping frames until the window asks to close, then returns m_nExitStatus. The application gets no callback at that point. The test application in this test file counts frames, background and foreground events. The existing test pins that closing after three frames returns 0, counts no exits and leaves the director's running scene in place. I plan to add a virtual applicationWillTerminate on the application interface with an empty default, so existing subclasses still compile. run calls it once, just before it returns. AppDelegate forwards it to GameManager, which saves achievement progress. GameManager also connects the same handler to the system manager's quit signal, because quitting ends the process just as abruptly, and it disconnects in its destructor.

The test should pin down that the callback fires exactly once, and that it fires after the last frame rather than during one. So the test app records both a termination count and the frame count at the moment of the call, and the test expects 1 and 3. The existing assertions stay, so teardown still does not happen. The test's name should say that the application is told once.